Preparing a TCP socket for ConnectEx binds it to any address and port 0, so each outgoing connection runs a bind's own port search. That search costs more than a plain connect. It also gives every socket its own port, and it skips ports whose old connections are still in TIME_WAIT, so many outgoing connections exhaust ephemeral ports early. On systems that support it, outgoing connections should get their port chosen at connect time and be able to share ports across different peers. Other systems should keep working as they do today.

VorSocketConnectPrepareTcp creates a stream socket and binds it to INADDR_ANY with port 0, because ConnectEx refuses an unbound socket. That bind makes the system pick and reserve a port right away. Unlike a plain connect, the port is held for this one socket, and a port whose earlier connection sits in TIME_WAIT is passed over. Under load, outgoing connections therefore run out of ports sooner than plain connects would, and each one pays for a search. Setting SO_REUSE_UNICASTPORT to 1 just before the bind, through SetInt, asks the system to defer the port choice to connect time and to share the port with connections to other peers.

I ignore the result of SetInt on purpose. Wine and systems older than Windows 10 reject the option, and there the bind behaves as it always has, so there is no reason to fail the call. I leave the bind itself in place, since ConnectEx still needs it.

Tests should cover several things. A wildcard bind with the option must still report a real, non-zero port that stays the same, and a second bind on it must be refused with WSAEINVAL. Such a socket must be able to listen. ConnectEx through the completion port must succeed from it. The option's refusal with WSAENOPROTOOPT has to be tolerated. The Wine-side emulation probably also needs to model a port deferred until connect, with listen or getsockname forcing a real bind first; I still need to check how it does that.